When an increment is added to a list or table value, the diameter treatment used for the sum does not always match how the edit field shows and accepts that same value. On diameter axes and some tool columns, the stored result can be off by a factor of two. Incremental input should follow exactly the field's own diameter rules.

The incremental-input code keeps its own copies of the diameter rules. For axes it tests `DiameterAxis` together with bit 0x08 of `displayOptions()`. The edit fields test bit 0x01. For tools it only knows column 1, which uses option 0x02 and the plane's second axis, and column 3, which uses option 0x08. The edit fields instead use an eight-entry column table with per-column option bits, and for tool kind 0 they also honour the field flags (`flags >= 0x40`). So the two paths can disagree on whether a cell is a diameter. Rather than patch the copies, I make the edit-field rules callable from outside their anonymous namespace. I declare them in this header with a forward-declared `ChannelRecord`, delete the duplicates, and have `key_AddToListValue` and `key_AddToTableValue` call them. That leaves one definition.

The tool column passed in is `variable - kToolLengths`, which gives 0–7 for opcodes 74–81. The flags come from `g_editFlags`. The caller includes this header and no longer needs `axis_positions.h`. Axes outside 0–3 stay non-diameter. Tests should pin down a diameter axis that has 0x01 set without 0x08, and the reverse. They should also cover a lathe-kind tool in a column whose option bit is set or clear.